The DeliveryManager constructor takes eight positional arguments, and several of them share a type. The two paths are easy to swap, and so are the optional fields. Callers, most of them tests, have to spell out nullptr and std::nullopt for things they don't use. The service-wide stop token and the downloads directory sit in the tuning struct next to test knobs like pauses and the clock. I want construction to name each dependency at the call site and leave unused ones at their defaults. The stop signal should be a required, explicit argument.

Right now the constructor moves db, client, delivery, tracker and the cache directory straight from positional parameters. It builds settings_ from outputs, watch_paths and elekta. The stop token and downloads_dir live in DeliveryTuning, which defaults to {}. That means a caller can build a manager with a default stop token and never notice. The discovered cache dir is passed by position, so only its place in the list says which argument it is; the downloads dir is already set by name in the tuning struct. I'll collect the dependencies in an aggregate struct with default member initialisers, so that call sites can use designated initialisers. The stop token becomes its own constructor parameter with no default. Tuning goes back to holding only the pauses, poll period and clock.

The constructor moves fields out of deps into the members, and downloads_dir_ and stop_ come from their new sources. It still has to read deps.outputs, deps.watch_paths and deps.elekta for from_config. Every construction site needs updating: the service's build_delivery_manager passes root.child() as the stop token, and the tests pass a fresh CancellationToken. Tests that used to cancel tuning.stop, such as the SCU stop test, should cancel the harness's own stop token instead. A test should check that cancelling that token still ends a retry pause without sending anything twice.